Pending TAPI requests are tagged with bare numbers: 2 for an accept and 8 for a speaker phone hook change. Only answering and dialling use named values. The magic numbers should get names, so that the kind of a pending request reads clearly wherever it is stored or compared.

Today `PendingRequest::Kind` holds one of four values. Two of them, `EV_ANSWERED` and `REQ_MAKE_CALL`, have names. The other two exist only as literals. `OnCallState` passes 2 to `PutRequest` after a successful `lineAccept`, and `SetSpeakerPhone` passes 8 after `phoneSetHookSwitch` in the speaker-on branch. The field's comment is the only place that says what 2 and 8 mean, so anyone reading or matching on `Kind` has to remember that mapping.

I'll add a small anonymous enum next to the existing request codes. It holds `REQ_ACCEPT = 2` and `REQ_PHONE_HOOK = 8`, with the values unchanged so that any code comparing against the literals keeps working. Then the comment on `Kind` can name all four kinds. I'm keeping the enum unnamed, like the neighbouring ones, so the values still convert to `qint32` with no casts. The `PutRequest` call sites switch to the names. The separate `LineEvent(2, ...)` calls stay as they are, because that 2 is an event code, not a request kind. Other places that compare `Kind` against 2 or 8 probably exist and still need a look. Behaviour does not change, so a test only needs to confirm that an accept and a speaker-on request are still stored with the same kind values as before.